Misspelled names in scripts and expressions go unnoticed until the faulty code actually runs. A typo inside a routine that is rarely called, a call with too many or too few arguments, or an assignment to something that is not a variable can load cleanly and only fail much later, in front of a user. Such mistakes should be reported when the text is compiled or loaded, with the exact line and column. A load that fails for any reason, including a failing initial value of a global, should leave the previous program and every variable exactly as they were.

Right now `load` parses the program, checks only for routines declared twice, and then installs the new program straight away: it overwrites `m_source`, `m_program`, `m_routines` and `m_programConstants`, and then evaluates each global's initial value. Name resolution happens lazily, during evaluation. So `Undeclared := 1` inside a procedure nobody calls loads without complaint, and `compile` accepts `Foo + 1` without error. A second gap is that if a global's initial value throws, the script is left half-replaced. By then the new source and routines are installed and some new globals are already inserted. A routine called from an initializer may also have changed host variables or old globals such as `Count`.

The fix is a checking pass over the parsed tree before anything is installed. I'll write it as a `Checker` with `checkProgram` and `checkExpression`, in its own file. It runs against routine and constant tables that are built aside. Those two tables get aliases, `RoutineTable` and `ConstantTable`, so that the members and the local copies share types. Any unknown identifier, unknown function, wrong argument count, badly formed IIF or typecast, or assignment to a non-variable becomes a `ScriptError` of kind Syntax. The error carries the node's position, and `locate` turns that into a line and column. I'm not adding a separate error kind, because from the user's point of view the text does not compile. The comment on `Kind::Syntax` gets widened to say so.

Some things the text cannot settle. Inside a `with` body a bare name may be a property of the object, so the checker leaves those names alone. A name the host's field resolver answers is only known by asking. The checker asks once with an empty dataset and throws the value away, and the `FieldResolver` comment must now warn that the answer should have no side effects. Routines may be used before they are declared, so the routine table has to be complete before checking starts. A function's own name is assignable and stands for its result. An exception variable from `on E: Exception` is in scope only inside its handler. A for-loop counter must be declared. Locals of one procedure are not visible in the main block. Exception class names like `EConvertError` must resolve, which is why there is a static `isExceptionClass` helper. Optional parameters with defaults lower the minimum argument count. If the host removes an object after load, the call still fails at run time, now as a Runtime error.

For atomicity, I snapshot source, program, routines, constants and the whole variable hash before installing anything. I then evaluate the initializers, and on failure restore everything. The expression cache also has to be cleared, since anything compiled during the initializers belongs to the rejected program. I considered computing the initializers in a detached context instead. It doesn't work, because initializers may call the program's own routines and read its constants, so the program has to be in place temporarily. The `Entry` guard and the global frame also move inside the try.

The header comments on `load` and `compile` should now say that names are resolved at compile time. They should also tell hosts to register their objects, variables, constants and functions first.

Tests need to pin exact messages, kinds and positions for a spread of bad expressions and bad programs. They should include a global initializer referencing an unknown name, reported at line 1, column 18, and an invalid assignment target. A positive test should cover what must still pass: a `with` body, the resolver-provided `Page`, the function-name-as-result form, forward use of `Later`, and an exception handler. It should also cover a runtime failure once `Memo1` is removed. Finally, a test should show that both a failing initializer and a compile failure leave the source, `Count`, the host variable and the routine set untouched, and that the old program keeps running.